When a virtual MIDI port in the test sequencer is unplugged and later comes back, it currently gets a brand-new client number. A real device normally gets its old number back. The test environment should match that: a returning port should take its old number again, and fall back to the next never-used number only if another client holds the old one by then. Tests that choose or check devices by address then behave as they would on real hardware.

Right now unplugIfDue finds the client for the named port, removes it, and, if the rule has backAfter, queues a replug holding only the name and a time. catchUp then re-adds every due replug with addVirtualPort (nextNewVirtualClient++, name). That happens only while nextNewVirtualClient < firstUserClient, and the counter only counts up, so a returning port always lands on a virtual client number never used before. The cause is simple: the old number is thrown away. I'll keep it. unplugIfDue records the removed clientId (or -1 if no client matched), and the replug entry gains a clientId field, so the header struct and its doc comment change too.

In catchUp I reuse the old number only if it is non-negative and findClient reports nothing there. Otherwise I fall back to the counter as before. The old number doesn't depend on the counter having room, so that condition becomes an OR. Checking whether the number is free at replug time, rather than reserving it at unplug, covers the case where some other client takes it in the meantime. Tests need updating: the pedal now comes back at its old place in the list (choose (1), not 2). A test should also pin down that the panel doesn't mistake the returned pedal for the output it lost.